A chart's edges are read from its map record as calibration point 1 (north/west) and point 7 (south/east), but that rule is copied by hand wherever a record is put in use, tested for holding the position, or shown in the dialog. The rule should live in one place, so the copies cannot drift apart.

Today several places each read the edges themselves. The test helper chartInUse and useMap both copy lat(1), lat(7), lon(1) and lon(7) into ChartNWLat, ChartSELat, ChartNWLon and ChartSELon, then call CountCalibrationPoints. recordHolds and ShowMapRecordInfo read the same points, and CheckMapRecord probably does too. If one of them got the point numbers wrong, nothing would catch it. So I will declare two things in the geometry header, next to CountCalibrationPoints. The first is a small struct of the four edges taken from a MapRecord. It is a pure read, so recordHolds and the dialog can use it without needing a ChartState. The second is a routine that sets the chart's corners from record MapIndex and then counts the calibration points. Making a chart current always needs both steps, so I keep them together.

The test should check that the edges come from points 1 and 7 even when zeros sit in the points between. It should also put different values in another table slot to show that only the record at MapIndex is used. Last, it should check the point counts that result after the chart is set up.